When a batch updates rows in the order the table stores them, the SQLite store still holds a very large page cache for the whole batch. Every dirtied page stays in memory until the commit. Sequential bulk updates should write each page out once and move on. Batches that jump around should keep the large cache.

Right now beginBatch issues PRAGMA cache_size=-131072 unconditionally, and the cache is given back when the batch ends. That suits inserts, removals and scattered updates, which touch index pages at unpredictable places. A walk that updates rows in rowid order is different: it finishes with each page as it passes. The big cache then only piles up dirty pages until commit. Choosing the cache size once at beginBatch cannot tell these cases apart, because the caller's pattern shows up only as the writes arrive.

I'll have the header track the batch's last updated rowid, a count of consecutive ascending updates, and the current cache size as a small Large/Small enum. After 64 ascending updates the store drops to -2000, and any out-of-order update switches it back to large. Inserts and removals do two things: they reset the run and restore the large cache, through a helper that also sets the tracked size. beginBatch resets the counters. Tests should check three things. The switch happens exactly at the 64th in-order update. A backward step or an insert restores the large cache. Updates outside a batch change nothing.